The View menu entries for the histogram panel, the tone curve and the EXIF view can be checked, but nothing appears beside the picture. Users need these panels to show next to the image and follow the current picture and medium, with texts that follow the language.

Today the main window owns a controller per area: editing, search, tools, updates and others. Nothing owns the View panels, and the window never announces when a medium becomes current or the current one is closed. setWorkspace and discardWorkspace only swap workspace_ and currentIndex_, and setWorkspace bumps session_, so a panel could not tell when to clear or reload. I give the panels their own ViewPanelsController, built in the constructor like its siblings, and expose it through viewPanels() so the menu code and the screenshot test can reach it. I add a workspaceChanged signal and emit it from both setWorkspace and discardWorkspace. That way closing a medium is covered as well as opening one, and the panels need not poll the window state.

The new controller is created before menus_, which matters because refreshTexts in the menu controller calls into it. The panels also need EditingController::pictureShown so they update when a new picture is shown. The screenshot test should check all three panels on and wait for the EXIF read to finish, with a time limit so it cannot hang. It should then switch them off again, so the later pictures keep their layout.